Background writes leave the store doing heavy reads on the window's thread. After any job, even a lesson insert that touches no exercise, the kept exercise rows are thrown over and read again whole. Asking for a user's upload count reads every member of that user's lessons on the window's thread whenever the exercise count is already known. A failed background insert of a lesson or exercise hands back only an empty id, with no cause. The kept rows should follow what each job actually wrote, upload counts should not block the window, and a failed write should report why it failed.

Today writeInBackground runs the write on its own connection and then calls readAgainInBackground on mExerciseIndex unconditionally. Every job therefore costs a fresh read of all kept rows, and a lesson insert costs the same as an exercise save. I want the index to follow the job instead of starting over. Tests will also need to see how often a search had to read every row on the window's thread, so I am exposing the index's wholeReads count as an exerciseWholeReads property.

The index can only follow a job if it knows what the job touched. So writeInBackground takes two more arguments: whether exercise rows changed, and which exercise ids it names. insertLesson passes false with no ids. insertExercise passes the copy's own id, since an exercise whose id names a stored row is written again under that id. removeExercises passes the parsed local ids. New rows have ids the caller cannot know beforehand, so the job first reads COALESCE(MAX(lmid), 0) from m on its own connection and hands that back with the result. Anything above it was added by the job. I also bracket each job with jobBegins before it starts and jobEnded when it returns. That lets the index tell overlapping jobs apart and notice a change by some other connection that came before the job began; such a change still has to be read again in the background, which is why readAgainInBackground stays after jobEnded. If the max-id query fails, lastId stays at -1, meaning not known, and the index must fall back rather than guess.

For uploadCount the synchronous ZoDbLesson::uploadableCount is the problem. I am keeping the lesson count per user together with the UploadCounter marks it was made under, and answering at once only when the exercise count is known and the kept lesson count's marks equal the current ones. Otherwise one background job counts both, reusing the known exercise count instead of recounting. On return I remember the exercise count only if it was not known, and keep the lesson count only if the count is non-negative, dataVersion is not negative, and the marks read again still equal those from when the job began. That way a count made while someone wrote is never kept. close() must clear this cache along with the other per-connection state.

For failures, insertLesson and insertExercise now return a Written that holds the id and, when the id is empty, the cause from StoreWriteError::last(). The cause is probably noted per thread. So writtenAs has to run inside the job's lambda, and the job clears StoreWriteError first so an old failure on a pooled thread is not reported as this one's. The interface and its callers move to the new type; existing tests take .id.

I considered simply skipping the reread for lesson jobs. That would leave exercise saves still forcing whole reads, and it misses writes by other connections, so the begin/end bracketing is worth it.

Tests should cover single saves, overwrites, lesson inserts, overlapping saves, a write by another connection before a save, saves back to back, and the store's own save while a job runs, both during the read after sign-in and afterwards. Each should check that the kept rows equal a whole read and that no whole read happened on the window's thread. Separate tests should show that a repeated upload count is answered from the kept lesson count and that a failed insert returns its cause.